The three rotation helpers on the 3D vector template, which rotate in the XY, YZ and XZ planes about an optional centre, each repeat the same few lines of angle conversion and sine/cosine math with only the axis names changed. This makes it easy to fix or tune one and forget the others. I want a single shared implementation of that math. The public calls, signatures and results, including the direction of turning in each plane, must stay exactly as they are.

Today rotateXYBy, rotateYZBy and rotateXZBy each convert degrees to radians with the same constant. Each takes cos and sin in double and casts them to T, subtracts the centre's two coordinates, applies the 2D rotation and adds the centre back. The only difference is which pair of members they touch. In each case the first member of the pair turns towards the second: X towards Y, Y towards Z, X towards Z.

I'll move the math into one private static helper that takes the two coordinates by reference, the two centre coordinates by value as T, and the angle in degrees. Each public method then becomes a one-line call with its pair in the same order as now. I prefer this to a helper that takes axis indices or member pointers, because references to the two members are simplest and add no runtime branching. Passing the centre by value also covers the case where the centre is the vector itself. The old code read center.X and center.Y before writing to them, and a copy keeps that behaviour without relying on ordering. The helper stays private so the public surface doesn't change. The casts of cos and sin to T stay in the same place, so integer instantiations truncate exactly as before.

Tests should pin the direction for each plane. For example, a unit X vector rotated 90 degrees in XY should end up near unit Y, and in XZ near unit Z. A unit Y vector rotated in YZ should end up near unit Z. I'd add one case with a non-zero centre and one where the centre is the vector itself, which should leave it unchanged. Callers elsewhere probably need no changes, since the signatures stay the same.